The chart state stores the job type as a bare int. Every reader has to know what 0 to 3 mean, and each one guards separately against stored numbers outside that range. The state should say plainly which of the four job types applies, or that none does. An out-of-range stored number (7, 4, -1, INT_MAX, INT_MIN) should then draw no job block and keep the paging. The job's own number should be left untouched.

Right now ChartState::jobType is an int defaulting to 0. IsDateRange compares it against 2 and 3, and the drawing code indexes kTypeLines and kModernTypeLines with it directly. Print setup has to run it through JobTypeOf before comparing with JobType::Today. So the meaning of the numbers is spread across the callers, and an unknown number is only handled wherever someone thought to check it. I want to make the field std::optional<JobType>, defaulting to JobType::Today. Empty means the stored number is outside the four. IsDateRange then becomes "has a value and ::IsDateRange of it". I prefer this to keeping an int plus a validity flag, because then nothing can index with an unchecked number.

Other code has to follow. DrawTypeLine should take a JobType rather than the whole state, and the arrays should be sized by kJobTypeCount. The Today checks in the date lines and in OnBeginPrinting can compare the optional directly. The paging test helper needs to convert through JobTypeOf. Whatever copies the job into the state probably also has to go through JobTypeOf, and that needs a look. The test should loop over 7, 4, -1, INT_MAX and INT_MIN. For each it should check that jobType is empty and IsDateRange is false, that no "Job:" or "page " text is drawn, and that pageJed, the page count of 3 and doc.m_jobType are all unchanged.